The port check and the open each take a port name and work out on their own which node it means. Between the check and the open, another adapter can take that name, or a link can be pointed at a different node. The check then vouches for one device while the open reaches another. I want a port's name resolved once into the device it stands for, and every check and open to use that result and refuse a node that turns out to be a different device. The holder tests must exercise the check the same way the link does.

Today `CheckPort` takes a path string and resolves it itself with `RealPath`, so every caller hands it something like `pty.device_dir() + "/com1"`. The CLI works the same way: it stats the path separately to build a device key, and it describes the port separately again. Each of these steps looks up the name on its own. Nothing ties the node that passed the check to the node the open reaches, or to the key the CLI keeps for that port.

To tie them together, `CheckPort` now takes the resolved identity of the port rather than a path. That identity holds the path, the real node and the device it stood for when it was resolved. The check opens that node read-only and compares the device it actually got against the resolved one. A mismatch becomes its own verdict, which the CLI listing treats like a missing port. I prefer this to keeping the string signature and resolving inside `CheckPort` once more. A second internal lookup would just move the window between lookups somewhere else, and the caller that later opens the port would still not be holding the same identity. When resolving finds nothing, the check still answers `kNoDevice` with the path that was asked for.

In this test file that means the holder tests have to resolve first. They wrap the com1 path in `ResolvePort` before calling `CheckPort`. I still need to confirm where `ResolvePort` is declared; it is probably the library's resolver rather than a test helper. The expectations themselves stay as they are: the verdicts from the holder table, `SettingsUntouched()`, the named session and pid for someone's terminal, and the lock-file and flock holder texts. A terminal, lock file or flock on the pty should be reported exactly as before, now reached through the identity.

The access-denial record also gets renamed fields so they match the identity's vocabulary. The full node path, compared against `pty.slave_path()`, becomes `node`. The short name shown in the port window, like "pts/3", becomes `label`. So in the group-permission test the child compares `label` with the path below /dev and `node` with the slave path. The final check, that a permitted open leaves no denial, tests `node.empty()`. Anything else that reads `LastAccessDenial()` probably needs the same rename, and that still needs a look.

These tests should pin down that passing through resolution changes none of the holder verdicts or their descriptions, and that the check still leaves the line settings untouched. The new refusal, where the node opened is another device than the one resolved, deserves its own test. That means resolving com1, then pointing its link at a different pty, and expecting the new verdict from both the check and the open. Where that test belongs still needs deciding. The `IsOwnTerminal` tightening also needs checking: a standard stream from /dev/null must no longer make /dev/null count as a terminal.